Changing hardware or software flow control on a serial device currently only updates its stored settings. A port that is already open keeps running with the flow control it had before, so toggling RTS/CTS or XON/XOFF at runtime silently does nothing until the port is reconfigured some other way. Flow-control changes should take effect on an open port right away.

Right now SetHardFlow and SetSoftFlow each carry a near-identical block. They set fsHandShake to their own mode when AValue is true. When it is false, they drop fsHandShake to hsNenhum, but only if it was their mode. Then they derive fsHardFlow and fsSoftFlow from the result. Nothing pushes the new handshake to the device, so an open port keeps its old flow control. Both setters need the fix, so I'll fold the shared logic into one private helper that takes the target handshake and the flag. I'll declare it in the class header next to the other private members, and both setters will call it after their GravaLog line.

The helper remembers the previous fsHandShake and calls ConfigurarSerial only when the value actually changes. That skips needless reconfiguration for no-op calls. For example, turning soft flow off while RTS/CTS is active must leave RTS/CTS alone and trigger nothing. I still need to check that ConfigurarSerial handles a closed port gracefully, since the setters can run before opening. Tests should pin down three cases. Switching from RTS/CTS to XON/XOFF flips both flags and reconfigures once. Disabling the inactive mode changes nothing. Repeating the same setting does not reconfigure.